Two test files each carry their own identical copy of the `Refusal` and `Phrase` helpers. Any fix to one copy can silently miss the other. I want one shared definition that every reader test uses, so the two suites stay in step and new tests can reuse the helpers.

Right now this file and a sibling test file each define two helpers in their own scope. The first is a template `Refusal`: it runs the call, catches `Tav::ReaderException` and returns it. If nothing is thrown, it records `ADD_FAILURE` and returns a placeholder exception. The second is `Phrase`, which copies the given bytes and resizes them to 8, padding with zeros. A longer list would be cut to 8, and I keep that behaviour as it is. I keep `Refusal` returning the exception instead of switching to `EXPECT_THROW`, because the tests probably inspect the caught error's fields.

I move `Refusal` into the `TavTest` namespace in the shared support header and document it there. That header now needs `gtest/gtest.h` for `ADD_FAILURE` and `Tavelin/ReaderException.h`. `Phrase` must also be reachable as `TavTest::Phrase`. I still need to check whether the header already provides it. If it does not, it has to be added there as `inline` so that including the header in several test files does not cause duplicate definitions. Each test file then replaces its local copies with `using TavTest::Phrase` and `using TavTest::Refusal`. No new test is needed. The existing suites should build and pass with unchanged results.